The test that checks whether a library worker thread is left running counts threads by reading the Linux /proc filesystem. On Windows it does not build, so the check cannot run there. It should count the process's threads on Windows as well, so the leak check covers that platform too.

ThreadCount currently opens /proc/self/task with opendir, counts every entry whose name does not start with a dot, and returns -1 if the directory cannot be opened. dirent.h and /proc do not exist on Windows, so the whole test fails to compile there. I'll keep the POSIX path exactly as it is in the #else branch of #ifdef _WIN32 and add a Windows branch. The Toolhelp snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD) is the usual way to enumerate threads. It lists threads from every process on the system, so I have to count only entries whose th32OwnerProcessID equals GetCurrentProcessId().

The Windows branch needs a few details right. It returns -1 when the snapshot is INVALID_HANDLE_VALUE, which matches the existing failure value. It sets dwSize before calling Thread32First. It closes the handle afterwards. WIN32_LEAN_AND_MEAN and NOMINMAX keep windows.h from breaking std::min/max or pulling in clutter, and tlhelp32.h has to come after windows.h. The comment about waiting for exiting threads to leave probably still applies, since a thread may stay in the snapshot briefly after it is joined. The tests that use ThreadCount should behave the same on both platforms.